When a drive is not ready, the log line and the message shown to the user describe the same condition (timed out, not answering, unusable) using two separately maintained sets of wording. They can drift apart, and each new state has to be worded twice. The log and the message should share one description of each state, differing only in their framing, with empty-drive behaviour unchanged.

Right now NotReadyLogLine and NotReadyMessage each switch over qvp::TMediumReadiness on their own. The log version returns whole log strings such as text::kNotReadyYetLog, kNotAnsweringLog and kUnusableLog, or text::kNoMedium by default. The message version returns its own texts (kUnusable for Unusable, and probably matching constants for the other two), or the caller's noMedium string. So every condition is worded twice. I want one file-local helper in an anonymous namespace, NotReadyStart, that maps each not-ready state to the start of the sentence and returns nullptr for anything else. The log line becomes " >>> " plus that start plus a log suffix, and the message becomes that start plus a user suffix. I prefer a null pointer to a sentinel string, because the two callers fall back to different things: text::kNoMedium for the log and the noMedium argument for the message.

The text definitions have to change too. They need the log and message suffixes, the now-unused *Log constants probably go, and any other users of them need a look. The default case still covers Ready and the empty drive, and both fallbacks stay as before. A test should check each of the three not-ready states: the log line starts with " >>> " and contains the same start text as the message. It should also check that any other state returns kNoMedium for the log and the noMedium argument unchanged for the message.